Several files each carry their own private copy of small ASCII helpers: hex-digit parsing, case-insensitive comparison and whitespace trimming. The copies drift apart (some use std::tolower, some hand-roll the check, and trim character sets differ). We want one shared implementation in the platform layer that every caller uses, so behaviour is consistent and the code lives in one place.

In the base64 file, HexToStr decodes pairs of characters through an anonymous-namespace HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. A negative result for either nibble throws EConvertError with the "is not a valid integer value" message. The convert code has a HexDigit that is identical character for character. The HTTP code and the fake server each define their own EqualsNoCase and Trim. I am moving all of these onto the shared helpers in platform/os/ascii.h: HexDigitValue, EqualsIgnoreCase and TrimChars.

For this file the only requirement is that HexDigitValue keeps the same contract. It must accept both letter cases and return a negative value for non-hex input, so that the `high < 0 || low < 0` check and the error message still apply. I still need to confirm that in ascii.h. TryStrToInt also relies on it returning values above 9 for letters, so that `digit >= base` rejects letters in decimal. A test should cover mixed-case hex decoding and confirm that a string like "zz" still raises EConvertError. I am not changing how odd-length input is handled.